Some texts in the language tables carry an access-key mark: a single ampersand before the letter that becomes the keyboard shortcut, with "&&" for a literal ampersand. Right now one lookup gives every place the raw text, so labels, popups and the "recording in" line can show stray ampersands. Buttons and menus, which do understand the mark, are fed through the same plain path. Buttons and menus should get the text with its mark so their shortcuts work, and every other place should get it clean. The recording tests should expect exactly that on the Record / Stop recording button.

At present `texto_etiqueta` returns a language-table entry exactly as written. The recording code's `mostrar_estado` puts `texto_etiqueta(TXT_DEJAR_REGISTRAR)` or `texto_etiqueta(TXT_REGISTRAR)` on MEASURE_RECORD's label. It uses the same call for the MEASURE_RECORD_FILE text and for error popups. The stop button (TXT_DETENER / TXT_REANUDAR) and the trend button (TXT_TENDENCIA) work the same way. So there is one text for two kinds of consumer. A button or menu item reads "&" as its shortcut marker. A plain label or popup message prints the ampersand as it is.

I'm splitting the lookup in two. `texto_boton` returns the entry untouched and is only for button and menu labels. `texto_etiqueta` returns it with the marks stripped, through a helper `sin_tecla`. Changing every text consumer is far less practical. Stripping in the widget layer is no better, because the same label attribute would then need different handling by control type. Letting callers pick the right function keeps the tables as the single source. It also makes the choice explicit wherever a button is labelled.

The stripping rule needs exact edge cases. A lone "&" before a character is dropped ("&Send", "Se&nd" → "Send"). "&&" collapses to one "&" ("R&&D" → "R&D"). An odd run such as "a&&&b" gives "a&b". A trailing "&" vanishes ("end&" → "end", "&" → ""). Empty and plain strings pass through unchanged. A unit test should go through each of these cases. It should swap in a one-entry table and check that `texto_boton(0)` gives back the written form while `texto_etiqueta(0)` gives the plain one. The shipped-English check then has to compare `texto_etiqueta(k)` against `sin_tecla` of the stored text.

Every button label and every test that reads one has to move. In this recording test file the checks on `boton()` for TXT_REGISTRAR and TXT_DEJAR_REGISTRAR become `texto_boton`. The popup titles and messages (TXT_ERROR, TXT_REGISTRO_DETENIDO, TXT_FICHERO_DESAPARECIDO) stay on `texto_etiqueta`. Popups are not buttons, so they must stay clean. The measurement tests and the tests for stop and exit during an exchange compare the stop button's label with 562 or 561. Those switch to `texto_boton` too. In the configuration panel, CONFIG_SYNC uses `texto_boton(260)`. The send buttons' expected labels gain their own access keys (" &ID", " &BD", " S&O" and "&" in front of the clock text), which the panel code probably has to build to match. I should still grep for other button or menu setters that call `texto_etiqueta`.

Tests in this file should pin down that the label after starting, stopping, continuing, a write failure, or a vanished file equals the marked form from `texto_boton`. A table with no ampersands would make both forms the same. In that case the assertion still holds, but it would not catch a regression.